With memory profiling on, a routine's exits do not say where in the source they happen. A memory report can tell that a routine left, but not which return statement or which line it left from. Every form of return should report its source position to the memory profiler just before the memory exit, and builds without memory profiling should stay as they are. Separately, the return type read from a printed function header comes out wrong when the function's name also occurs inside the type. A function named "d" that returns double gets its type cut inside "double".

Today AddTracedExit wraps each return according to its ReturnForm. Simple returns get " _QBP_OUT" placed before the statement. Void returns get " _QBP_OUT" in the text after the expression. Integral and typed returns get "+_QBP_OUT_EXPR" through OutExpressionTexts, which builds its chain from the options alone. None of these paths carries a line offset, so the memory runtime cannot tell one exit from another. Other parts of this feature are landing alongside: call sites, termination exits and TSF output. Their helpers, LineOffsetExpression, LineOffsetStatement and InstrLineOffset, probably come from the tracing and walk-support headers, so I include both here.

I want the offset placed in the same syntactic shape as each exit. For expression forms, OutExpressionTexts grows an expression parameter. When memPro is set and an expression is present, it appends LineOffsetExpression of the expression's end extent just before "+_QBP_OUT_EXPR", so the value sits inside the same comma or plus chain. I keep the null check because not every caller may have an expression to point at. The trace exit stays ahead of it and perfPro stays behind it, as now. Void returns already end with a statement sequence, so LineOffsetStatement of the expression's last position goes directly before " _QBP_OUT". A Simple return has no value, so I call InstrLineOffset at the return statement's own start with no end, next to the " _QBP_OUT" text. Passing the expression's end rather than the statement's start for valued returns matters for multi-line returns: the exit really happens after the value is computed.

Another way to get this would be to teach the _QBP_OUT macros to fetch __LINE__ themselves. But the instrumented output's lines do not match the source's, and the rest of the feature already records offsets through these helpers. Doing the same here keeps all memory positions consistent.

The type problem is in PrintedReturnType. For class 1 it cuts the printed header at text.find of the function name, which is the first raw occurrence, so "d" matches inside "double". I want the first occurrence of the name that ends a word, meaning the next character is not an identifier character. I cannot also require that it begin a word, because the printer writes a structure's tag and the name with no blank between them, and that form has to keep working. Class 2, which cuts after the last "*", stays unchanged. The new rule is not complete. A name that is the tail of a type word followed by a blank still matches too early. One example is a function "e" returning double, which would still be cut inside "double" at its final "e". I want to record that as a limit to look into later, not treat it as settled.

I count '$' as an identifier character alongside letters, digits and underscore, since some dialects allow it in names. When no valid match exists, FindName returns npos and the header is left whole, which matches the current fallback.

Tests should check several things. A function "d" returning double gets the full "double" as its type, and a structure-returning function whose tag runs straight into its name is still cut right after the tag. With memory profiling on, each form (plain return, void-valued, integral and typed) shows a line offset immediately before its memory exit. For valued forms, the offset refers to the expression's end line. Without memory profiling, the generated text for every form is unchanged.